The Postgres benchmark report has two problems. First, the write comparison (our write against a libpq prepared upsert) has a 1.3x target, and that should tighten to 1.2x. Second, the turn-about paired rows for reads and writes print the wall and CPU ratios but never say whether those ratios meet any goal. Those paired rows are the steadier measurement, so the report should judge them against the same targets as the headline comparisons and state plainly whether each one was met or missed.

PostgresReporter registers two ratio comparisons through add(), a read against a prepared SELECT and a write against a prepared upsert, each with a target. The write target is 1.3 today and I am moving it to 1.2. In extra(), the loop over BM_ReadPaired and BM_WritePaired looks up each row's counters. It prints the median wall times, the wall ratio ours_med/base_med, the client CPU times and the CPU ratio, but it prints no verdict. Since these turn-about rows are the less noisy view of the same two targets, they should be checked too. The natural check is on wall time, because most of a call is spent in the server, so client CPU says little about whether we hit the goal.

I could look the targets up from whatever add() stored, but that means reaching into RatioReporter internals I would first have to check. A small local array of name and target pairs (1.3 for reads, 1.2 for writes) is simpler and keeps the loop shape. It needs the utility header for std::pair. I compute the wall ratio once, reuse it in the printout, then add "target <= X wall: met" or "MISSED" using an inclusive comparison, so hitting the target exactly counts as met. Rows that are missing are still skipped. A zero base_med would give an inf or nan ratio; nan fails the comparison and prints MISSED, which is acceptable. A test should check that the printed verdict follows the <= boundary and that both the read and the write rows use their own targets.